The coverage run and the two report workbooks (the product coverage workbook and the stock summary workbook) can only be run from inside the search window. They reach into the window's state and the global program path, and they report progress through the window itself. That means none of them can be run or tested without building the whole window and setting gAppPath. We want these operations to stand on their own. Each should take the program folder, the period and a place to report progress, and leave its results in the tables handed to it.

Today the reports header exposes only the two workbook file-name helpers and writeSummarySheet. The helpers build their paths from gAppPath. The real work lives as member functions of StartmenyOperations, which Startmeny inherits: CoverageRun, excellprodukter, tillexell, visaexell and fillSummatabell. Those read perioddatum, produkttabell and summatabell straight from the object and call showProgress. visaexell also opens the written file with QDesktopServices and throws when no spreadsheet program takes it. The result is that the report logic is welded to a QMainWindow and a global.

My plan is to move these into the reports namespace as free functions and give each one explicit inputs. The file-name helpers take appPath. tillexell and excellprodukter take the table, the file name and a lodvik::Progress. fillSummatabell takes the table, the figures::StockFigures source, the period and the progress sink. The coverage run needs the local database path and a progress sink across a long loop, so it becomes a small class, CoverageRun, holding both. Its fill writes into the given ProduktTabell and returns umfaktor instead of setting a member. visaexell only writes the temporary workbook and returns its file name. Opening it on the desktop is a window concern, so that call and its error message move to the window. writeSummarySheet becomes file-local, because only tillexell and visaexell use it. I'm not keeping the inheritance route through StartmenyOperations. Startmeny keeps its operations under the same names but holds perioddatum, umfaktor and the two tables itself and forwards to reports. It gets appPath through its constructor.

The behaviour of fill has to hold exactly. It clears from row 1 first, fills in product order, and grows past 2000 products. It returns 0 when pjomr is empty. A product without units per pack stops the run with a message naming it, and the rows already written stay filled. Cancelling stops it the same way. fillSummatabell still works on a copy, so a failing figure leaves summatabell untouched.

Tests can now drive these without a window. I'd check the file names for a given appPath and period. I'd check that fill on an empty pjomr returns 0 with an empty table, and that a run stopped on a bad product keeps the rows before it. I'd check that a throwing figure leaves summatabell unchanged, and that visaexell returns an existing file. The callers in Startmeny still need to pass the right progress object and database path.